Several photo test files have lines that run well past the column limit the rest of the code keeps to. Test-case tables, long assertions and one XML string literal in the rewrite tests sprawl across the screen, so they are hard to read in side-by-side review, and a formatter check would rewrite them. I want these tests laid out the way the formatter would lay them out, with every line inside the limit. Nothing about what the tests build, check or expect may change. This is a layout-only cleanup, so later changes to these files show only real edits.

The rewrite tests hold a handful of lines that are far longer than the rest. These are the TiffBlock exif initialiser in NineteenByteDate, the same kind of initialiser in the maker-note padding test, two rows of the cases table in the segment-placement test, the std::equal assertion that compares the file's tail with the source, and the first bad packet in the XmpSerialisation refusal test. Each does the right thing. None is laid out the way the formatter would lay it out, so each sits on one long line while the code around it is wrapped.

I rewrap rather than raise the column limit or put format-off guards around these spots. The neighbouring test files have the same problem, in the exiftool oracle fixture, the in-place write tests and the real-photo tests, so the right fix is one consistent pass in the style the formatter already produces. Guards would leave the layout uneven and would need to be kept up forever.

Most of the breaks are mechanical. Brace lists break after a comma, and the continuation lines up under the first element. The std::equal call breaks after its second argument, and the third lines up inside the call. The cases table needs more care. When a case no longer fits on one line, the formatter puts each member on its own line: the name, the segment list, the expected marker bytes and the bytes that must follow. I keep that layout for the "APP0, Exif, APP2" and "XMP, comment, APP0, Exif" rows. The "Exif, XMP, second Exif" row fits as it is and stays on one line, so the table ends up mixed. That is what the formatter gives, and I don't fight it.

The string literal is the only place where a careless break could change behaviour. I split the DOCTYPE packet into two adjacent literals. The compiler joins adjacent literals into one, so the bytes handed to the XML reader do not change, as long as the space between "x:xmpmeta" and "xmlns" stays in one of the two pieces. I keep it at the end of the first piece. If the space were lost, the test would feed the reader a different malformed packet. It might still be refused, but for a different reason, and the test would then be checking less than it claims.

Nothing outside the tests depends on this. The same rewrap goes through the other photo test files: the exiftool oracle's SetUp, save and tags helpers and its checks, the in-place write tests' case tables, lambdas and failure assertions, and the real-photo fixture. In the tags command the string is again made of adjacent literals joined with the file name. I only move the line breaks and keep each literal's text whole, so the exiftool command line stays the same. The trailing comment about "before the year 1" stays at the end of its statement, so it now sits on the line after the value it describes.

No new test is needed, because there is no new behaviour. The existing suite is the check. Every test in these files should build and pass exactly as before, with the same names and the same SCOPED_TRACE labels, and running the formatter over the files afterwards should change nothing. I will look at the joined literals once more by reading the text at each split, because a missing space there is the one mistake the suite might not catch.